Reading a large BOM CSV spends more time than it should on per-cell bookkeeping while scanning each record. Recording where each cell lies should cost as little as possible on the hot scanning path, with the parsed records and cells staying exactly the same.

Right now `scan` clears `spans_` for each record, and again when `scanPlainLine` gives up, and every cell is appended with `push_back` of a braced `CellSpan`. The likely cost is that the temporary is built with narrow field stores and then copied in with wider loads that read those stores before they complete, which probably stalls on store forwarding. The appends also go through the vector's size and capacity checks on every cell. A `reserve` would not fix the copy. So I keep `spans_` as reusable storage with a separate `spanCount_`, reset the count instead of clearing, and write each field directly into the slot in `addSpan`. It grows to `2 * size + 16` when full.

Anything that reads `spans_.size()` must switch to `spanCount_`, because the vector can now hold stale entries past the count. That means `take`'s resize and its loop, plus the reset in `scan` on both paths. Tests should check a record with more than 16 cells, so the storage grows, and then a wide record followed by a narrower one, to show that no stale cells leak in. Quoted cells and cells with CR should still come out unchanged.